The test fixture that exercises the run's actions on a ticked session still runs its own driver thread. It has a mutex, a condition variable and ready/wake/stopping flags, and it wakes that thread to deliver remote commands. That matches the old model, in which a program's loop drove the session. Now the remote's own thread is meant to perform commands as soon as they arrive, and once the remote listens it is the only thread that uses the session. The fixture should exercise that model directly, so the tests pin down how the product behaves now.

Today ThreadedPlayer starts a thread in its constructor and blocks until that thread signals `ready`. The thread builds the BoardSession and RunActions as locals inside Drive(). Its loop waits on the condition variable and calls `hub.DeliverCommands()` whenever the waker set through `hub.SetWaker` fires. It calls `hub.Shutdown()` on exit, and the destructor sets `stopping` and joins the thread. All of that stands in for a program's main loop pumping commands, and the remote no longer works that way.

Under the new model the waker is invoked on the remote's thread, and delivering commands right there is correct. So the fixture can hold the session and actions as ordinary members. The RunActions Driver lambdas capture `this` and reach `session` and `scenario` as members. The constructor fills the scenario, calls `actions.Publish()`, and installs a waker that calls `hub.DeliverCommands()` directly. I publish before setting the waker, so the actions are registered before any command can be delivered. The mutex, condition variable, flags, driver thread and destructor all go, and so does the `<condition_variable>` include. `<thread>` stays, since the tests probably still use it.

Member order matters here. `clock` has to be declared before `session`, which takes it by reference. `hub` and `session` have to come before `actions`. Destruction runs in reverse, so `actions` goes first, then `session`, then `hub`. I drop the explicit `hub.Shutdown()`. I need to check that RemoteHub's destructor stops its thread cleanly. If it does not, a callback could fire into a partly destroyed fixture. I also need to confirm that `Publish()` is the call that registers the actions, since the old driver never called it.

The tests should still show that commands sent from the remote's side reach the session, and that run and stop have effect. Nothing in the fixture should need a separate pump any more. A command arriving right after construction should be performed without extra waiting.